Print jobs and PDFs made from event reports carry no useful name. In a print queue or a PDF viewer, nothing shows which report or which event file a document came from. Each document should be named for its report or reports and for the event file's name, without the folder, so users can tell jobs apart.

Right now printReport only switches on the ReportKind and runs the matching report against the LinePrinter. Nothing tells the backend what the document is called, so a queued job or a PDF title ends up with whatever default the backend uses. I want one place that builds the name: "Trelmlink", then the report names ("Event Summary", "Warnings", "Data Log") joined by commas, then " - " and the event file's filename(), so folders are dropped. The single-kind overload just forwards to the vector one, which keeps the two forms consistent. I put the name table in an anonymous namespace, and in reportName I let DataLog break out of the switch to the fallback return so every path returns a string.

printReport calls setDocumentName before it dispatches. The base LinePrinter treats that as a no-op, so backends without names are unaffected. The PDF path holds several reports in one file, so the print command has to title it with the vector form built from reportsInOrder. Tests should check the exact format for one kind and for several, and that a path with folders contributes only its filename.